Sweeping a tube with a negative radius toward a tilted plane has no test for how far it travels. The plane-travel result for such tubes should account for the tilt with the sign carried through. Otherwise a sign or absolute-value slip in the slope handling would go unnoticed.

The SlopeClosedForms test runs a table of cases through blockOf and sweepPlaneTravel. Each case is checked against 100 - c.expect(th), with a tolerance of 1e-9. Every case shares that one formula shape, so a tube whose radius is negative, where the support point sits on the far side of the axis, is probably not exercised. I want one explicit case outside the table. Keeping it separate makes the expected sign visible at a glance instead of hiding it inside an expect lambda.

For the case I tilt the plane by 30°, using triangle points with z = ±40·tan(30°) at x = ±40 and a third point at (0, 40, 0). I use type 3 with R = r = -1 and the block at {0, 0, 100}. Along the sweep axis the support lies 1/cos(30°) beyond the plane the other way, so the expected travel is 100 + 1/cos(π/6). If the code clamps the radius, takes its magnitude, or drops the cosine division, this case fails. Whether sweepPlaneTravel itself needs adjusting for negative radii still needs a look.